The shared test data header is supposed to be usable without GoogleTest, by the fuzz harnesses and the tool's tests. It currently drags in the library's SHA-1 digest header, so it cannot be used without the library. The runtime test also checks seeking past the end, zero fill and reading to the end, which belongs with the file window's tests. I want the data header library-free, the SHA-1 helpers kept for the tests that need them, and the runtime test limited to what only it covers.

Today `WritesAndReadsLandWhereTheyShould` does two jobs. First it writes "ab" under a non-ASCII name and checks that `WriteCreate` truncates an existing longer file. Then it seeks a fresh file to 3 * 1024 * 1024 + 7, writes 100 bytes of `PatternBytes`, and checks the size, the tail, and the 16 zero bytes before the offset. Last it reopens the file with `ReadSequential`, seeks to offset + 10, expects 90 bytes, then 0. That second half is the only reason this file includes "support/TestData.h" and uses `KorrinTest::PatternBytes`.

The real need is in TestData.h. It includes <Vantrel/SHA1Digest.h> only for `FinishedSha1` and `Sha1Of`, and that ties every user to the library. My plan is to move those two helpers into Stores.h, which already deals in library values and includes TestData.h. Each test that calls them then gets a "support/Stores.h" include. TestData.h keeps the pattern bytes, hex text, blobs as strings and the allocation limit, and its header comment should say it stands without the library. I prefer moving the helpers to reimplementing SHA-1 in the data header, because they should go through the library's own digest.

For the runtime test, the seek and read-to-end checks are about what the file window needs from the runtime. I'll drop them here and have the comment point to ../io/FileWindowTest.cpp, renaming the test to `WritesLandUnderTheirNamesAndTruncate`. Before I do, I still need to check that FileWindowTest actually covers seeking past the end with zero fill and a read that returns 0 at the end. If it doesn't, those cases have to move there, not disappear. The error-path test below stays as it is.

While in the blob records harness, I'll add a typed test for `FileDigest` and `FileDelta`. It should pin that SHA-1 goes in as bytes and comes out finished, and that an unfinished digest stores 20 zero bytes. A refused store should return its code, log only on `GetFileDigest` under each facade's name, and leave the caller's digest untouched.